When the shell keeps our context-menu object and invokes the command again while the first navigator is still open, nothing happens, because that object already "has" a navigator. The object also keeps itself alive for as long as its window stays open, and the command blocks the shell's thread for a moment while a helper thread starts. Each invocation should open its own navigator on the folder from the most recent Initialize. Releasing the object should never wait on or depend on a navigator, and the DLL must stay loaded until every navigator, and any scan still stuck on a slow share, has finished.

Today CQuilby embeds a MainWindow. On the first InvokeCommand it creates a close event and a "thread started" event, takes a reference to itself into keepAlive_, and pins the module with GetModuleHandleExA. It then starts KeepAliveThread and waits up to kFirstWaitMs, then kSecondWaitMs more, for that thread to publish window_. Only after that does it create the window. The thread waits for the close event, lingers kLingerMs, releases keepAlive_ (normally the object's last reference), and exits through FreeLibraryAndExitThread. Any later InvokeCommand sees keepAlive_ set and returns at once. So one object means at most one navigator, and the window lives and dies with the COM object.

The root cause is that the navigator's lifetime is tied to the wrong owner. The shell may hold a context-menu object across several invocations, re-Initialize it, or release it whenever it likes. None of that should affect the window. Because the window is a member, a second navigator cannot exist while the first is open. The self-reference also makes the object's final release happen on a background thread. That release is also where the window and its scan get torn down. The wait on threadStarted_ only exists because the window pointer is handed over through an atomic, and it stalls the shell's thread for no real gain.

I'll move everything the navigator needs into a heap object of its own: a NavigatorSession that owns a MainWindow, the close event and the module reference. A static Open creates the session and starts its Closer thread, then creates the window on the caller's thread, with the event passed where the close event used to go. CQuilby's InvokeCommand just calls NavigatorSession::Open(path_, g_module) and returns. That strips CQuilby down to references_, path_, the inner unknown, outer_, typeInfo_ and moduleHold_. The thread-related members, the two handles in the destructor, and the MainWindow and atomic includes in the header all go. ModuleHold becomes a shared type rather than a nested struct, probably in Module.h, so that needs checking. I choose this over keeping a per-object list of windows because the session has to outlive the object anyway, so the object has nothing to track.

The failure paths need care. If CreateEventA fails, I won't start the thread at all, because the closer would wait on a null handle; the old code never checked this. If no thread starts, I free the pinned module and delete the session. If Create reports no window and there is no live hwnd, I signal the event right away so the closer deletes the session. That case is another navigator already open on this folder. The one-second linger stays, because the panes get their destroy messages on the shell's thread just after the main window signals. Deleting the session on the closer thread should be what waits for a scan thread stuck in a share's listing. After that wait, FreeLibraryAndExitThread drops the module only once nothing of ours is still running. Whether a session should also count toward DllCanUnloadNow, and not only hold a loader reference, still needs a look.

The earlier COM test that reopened the same folder over several cycles assumed one navigator per object, so it needs rethinking. The factory test in the same suite also changes, so that a client's factory reference counts as holding the module. The placement helper is now called as a free PlaceBeside in the navigator tests, so that call has to follow wherever it lives.

Tests should pin down several things. Two InvokeCommand calls on one object should open two navigators on different folders, and the object should reach zero references while they are still open. The module should stay loaded until the last session has closed and lingered. On a share whose listings stall, the navigator should open at once, showing the header and a single placeholder row. A closed navigator whose scan is still stuck must not hold up the next one, and no listing may run on the shell's thread.